Large back-to-front batches leave cores idle near the end of a pass. When there are fewer parts of the surface left than threads, the threads without a part wait while the others finish large parts alone, so a pass takes as long as its slowest part. An idle thread should be able to take over part of the rows another thread is still drawing. The picture must stay identical: for every pixel, the last stroke in scan order that reaches it still shows, and covered pixels still cut the work short.

Today drawRows hands out parts through an atomic counter, and each thread calls drawBand on whatever part it gets. For a part whose clamped row range is shorter than coveredBatchRows, drawBand rasterises every stroke that reaches the clip in scan order. Otherwise it resets the thread's Coverage to the clip and walks positions from the last one down. It draws the two lines of each position in reverse, and stops once cover.complete() says every pixel is taken. That early stop is the whole point of going back to front. Once a thread's part is done and the counter runs past parts.size(), the thread simply leaves the lambda. Nothing lets it help a thread that is still deep in a large part.

I can't split that work by stroke range. Back to front, a stroke only shows where nothing later has covered the pixel, so two threads taking different stretches of the same strokes would disagree over which pixels are taken. I can split it by area. If the Coverage's clip is cut at a row, the lower half takes the marks already set there. Both halves then continue from the same position and draw the same remaining strokes into disjoint pixels, and the result equals drawing them on the whole. That needs Coverage to expose its clip, a middleOpenRow that gives a tile-aligned cut with open tiles on both sides (or -1 when fewer than two tile rows are open), and a splitOff that moves marks, tile counts and the open-row bounds to the other coverage. I also need a settle step, so both halves re-tighten their covered bounds after the cut.

For the handshake I'll keep it lock-free and small. Each thread gets an ask slot, holding none, closed or a thief's index, and an answer slot, holding waiting, refused or a start position. A thief claims a victim by compare-exchanging the victim's ask from none to its own index. Before each position, the victim checks its slot. If asked, it hands off the lower half and replies with n, the next position it will draw, so the thief starts exactly where the victim is. The reply is a release store, so the split coverage is visible to the thief. The victim then resets its slot to none. When the victim finishes, it exchanges the slot to closed and refuses any pending thief. A thief that gets work runs the same draw, which reopens its own slot, so work can be stolen from it too.

There are edge cases. A failed compare-exchange whose observed value isn't closed means the victim is busy with another thief, so the helper yields and retries rather than quitting. Help only returns when every other slot is closed or has refused. A refusal happens when fewer than two tile rows are open, and I record it so the helper doesn't spin on that victim. The thief's lower stop bound comes from its own clip top minus reach, so it may stop sooner than the victim. Empty clips still reset the coverage but skip drawing.

The small-batch path can now be decided once per batch, on last minus first plus one, and the front-to-back drawing becomes a plain function with no coverage. I need to check that Workers exposes its thread count for sizing the slots.

The Coverage test that compares back to front with front to back should also split partway through. From that point it draws each line on both halves and asserts the pixels still match. It should run enough rounds that splits happen often, and assert the split count is high, so the check isn't passing vacuously.